Damaged GPS records sometimes hold finite coordinates that lie off the globe, such as a latitude past 90 degrees or a longitude like 1e298. These currently pass as real positions. Trip distances can then jump by thousands of kilometres, and maps and routes get bad points. Such fixes should count as having no position, while their timestamp and speed are kept.

Today `Checked` clears a fix's latitude and longitude to 0.0 only when one of them is not finite. A finite value that is out of range, like 91 or 1e298, gets through untouched. The GPX writer's `IsPlaceable` has its own range test, but other consumers such as trip distance probably don't. That is why a single bad longitude can add a huge distance. The fix belongs in `Checked`: it is where every fix is cleaned at load, so every consumer gets the protection. I will also reject an absolute latitude above 90 or an absolute longitude above 180. Exactly ±90 and ±180 stay valid. The fix becomes the empty (0,0) fix, so it keeps its place in time and its speed is still checked on its own.

Once this is in, `IsPlaceable` can probably just call `HasPosition`, though I still need to check that `HasPosition` treats (0,0) as no position. The tests should cover the frame records, the sentences and the signature chunks. Each should show that out-of-range fixes read as having no position, with neighbours and speed kept. A trips test should show that a fix off the globe adds no distance.